After digitising a figure and confirming it with W, the editing session should carry on at the function-key menu as a normal run does. The user should be able to append further figures, such as a LINES figure, and then save everything under a chosen name.

The existing DigitizeRoad test only proves that a digitised figure ends up in a graph file. Nothing yet covers what happens after W confirms the digitised object. My guess is that the digitize path still leaves the editing loop, or loses the figure list, instead of handing control back to the function-key menu. I need to trace where the digitizer's W returns to. That way the object is stored in the same figure list the editor uses, and the loop simply resumes. I don't want a separate save path just for digitising.

The test runs HeadlessRun with the same digitizer input from sight.txt. After the first W it presses F5 and draws a LINES figure with D666666D, confirms with W, then escapes and saves as "pic". PIC.GRF must hold both records in order: the digitised "D" record at 100,50 with R20F10, then the lines record at 164,104 with R60, ending in the 0x1a terminator. That pins down the order of the records and confirms that nothing is dropped or duplicated.